The results check on a static solve only confirms that the reaction forces balance the applied loads. A results file whose displacements are wrong, for example all doubled, still passes as long as its forces are untouched, so corrupt or mismatched displacement output can reach users as a successful job. When the solver prints element strain energies, the job should compare the work of the loads (1/2 F·u) with that energy. A mismatch should fail with the existing "unbalanced" error and a clear log message. Steps where supports or body loads also do work should be left unchecked.

Today the job-level test for static solves, AStaticSolveWhoseSupportsDoNotBalanceItsLoadsFails, writes a solver script that runs ccx and optionally edits the .frd with sed. It then builds an AnlDrvJob, runs it and waits. It expects success with kErrNone, or failure with kErrUnbalanced and a given text in case.log. That covers force balance only. Nothing looks at the displacement block, so forces that balance are taken as proof the solve is right, and they are not.

The natural second check is energy. For a linear static step with only concentrated loads and fixed supports, the work of the loads, half the sum of F·u over loaded nodes, equals the total strain energy. ccx reports that energy when the deck asks for *EL PRINT with ELSE. Doubling every displacement leaves reactions alone but doubles 1/2 F·u against an unchanged energy, so the check catches exactly the case force balance misses. I could instead re-solve or rebuild stiffness on my side, but the solver already prints the number I need, and comparing against it keeps the check cheap. The check itself belongs in the job's results checking, which still needs a look for where the .frd reactions are read today. I'll report a failure through the same kErrUnbalanced code so callers see one kind of results-check failure, with the log saying the work "is not the strain energy the solver reports".

The cases where the identity does not hold must be skipped, not failed. With gravity the body does work that F·u over nodal loads misses, and with a prescribed nonzero support displacement the supports do work. If the deck asks for no energies there is nothing to compare. If the .dat is missing entirely I also skip. If energies were requested but the .dat is present and empty, that is a broken output and should fail with "printed no element energies".

In the test file, the run, wait, error-code and log assertions would be duplicated between the force test and the new one. So I'll pull them into a fixture helper, SolvesOrFailsItsCheck(name, logged). It treats an empty logged as "must pass" and otherwise expects a 0 wait, kErrUnbalanced and the text in the log. The existing test then calls it with its row's name and message, with unchanged behaviour.

The new test, AStaticSolveWhoseDisplacementsDoNotMatchItsEnergyFails, writes case.inp from kCubes plus *NODE FILE with U,RF, a per-row extra, and *END STEP. The doubling edit is an awk pass over the .frd. It turns on at the " -4  DISP" header and off at the next " -3". For each " -1" record in between, it keeps the first 13 characters and rewrites the three 12-wide fields doubled in %12.5E. Other edits truncate the .dat or remove it after doubling.

The rows pin down several behaviours. An untouched solve with energies passes. Doubled displacements fail on the energy text. Doubled without energies, under GRAV, or with node 9 moved by 1e-6 in direction 3 all pass as unchecked. An empty .dat fails on the missing-energies text, and a removed .dat passes. Together they fix both the new failure and every skip rule, so a later tightening that starts failing gravity or prescribed-motion steps shows up at once.